When a play is saved and the record write fails after the history line went in, the program undoes the history line by cutting the file back to its earlier size. If another program appended to the history meanwhile, its line is lost too. Only our own line should ever be undone.

Today savePlay takes TextFile::size of the history file, appends saved.line, then appends the PlayRecord. If the record append fails, it calls cutBack to that remembered size. That size comes from a separate look before the append, so anything written by someone else either before our append or after it falls inside the cut and disappears. The cut does not check whether the file still ends with our line.

I want history.append to report where its own line landed, through an out parameter of TextFile::Appended. The undo then goes through takeBack with that record. takeBack cuts only while the open file still ends exactly where our write left it, checked with fstat before ftruncate. Otherwise it leaves the file untouched and fails, and its message is added to saved.result.message as now. I prefer this to re-reading and comparing the tail, because a size check on the open handle is cheap and answers the one question that matters. The cutBack callers in the tests move to takeBack, using an empty record. A test should show that taking back right after our append restores the old bytes. After another line is appended, takeBack should fail and both lines should stay.